The script runner tests are being consolidated, as other test files are, and the short-DSP-section case is its own test on a fresh fixture. That setup hides a case that matters. When a script carries a DSP section with too few codewords, the run must report it and still send a full-size program. Today the test checks only the first word, so it cannot tell whether the rest of the program is cleared or left over from an earlier run. The case should run after a full program has been sent, and it should check the whole program sent, with everything past the given words zero.

Today `ShortDspSectionIsReportedAndStillWritten` runs a short DSP section (ID bytes 0x34 and 0x12, then three data bytes) followed by `W , 500` on a fresh fixture. It checks four things: exactly one DSP transfer is recorded, its ID is 0x1234, its first word is 0x030201, and the "Found 1 codewords, expected 320!" message appears. It also checks that no sleep is recorded. On a fresh fixture there is nothing earlier to leak, so the test says nothing about what fills the other 319 words. A runner that reused a buffer from a previous program would pass it.

I'll fold this scenario into the end of `ConnectedRunSendsTheDspProgramInOneTransfer`. That test has already sent a full program, so the short run sees a second DSP transfer. I'll compare that transfer's ID and complete word vector in one assertion against a 320-word vector that is all zero except word 0 = 0x030201. A mismatch in any word then fails, and a stale program shows up at once. I prefer this to keeping a separate test and seeding it with a prior program by hand, because the connected-run test already does exactly that setup. It also fits the trimming going on in the other test files.

The accumulated state changes some expectations. `rec.dsp` must hold two entries, and I read index 1. The messages vector was empty after the first run, so after the short run it should equal exactly the one load-error message. The earlier run already recorded a 10 ms sleep. The sub-millisecond `W , 500` must not add a pause, so the sleep count stays at one instead of being empty. A short comment should state both properties, since the test name no longer says them.